The sheet window owns too much. It holds the workbook's data module, opens and saves files itself, and shows its own message boxes through a messenger that tests have to replace by hand. Loading, saving and asking the user about the open workbook should sit behind a document object that tests can drive directly. That object needs a scriptable prompt recorder so the rig can see every box shown and give answers. The printed document's name should also come from the file name, not the window title.

Right now the test rig builds a DataModule in a temporary folder and passes it to SheetWindow. It then installs a TMessenger whose Ask and Tell lambdas append each box's text to an Asked vector. Ask always answers Ok, and ChooseFile always gives no file. Tests open and save through the window, with OpenWorkbook and SaveWorkbookAs, and the printer takes its docName from windowTitle(). That ties the printed name to whatever the title bar happens to say. I am moving the file state and the prompting into a SheetDocument that is built from a folder and a prompt sink. The window then takes the document, and the rig no longer has to patch a messenger after the window exists.

In the rig, a PromptRecorder has to be declared before Document, because members are built in declaration order and the document holds a reference to it. Dir also has to come first, since Document uses Dir.path(). Asked becomes a method that returns the count of recorded prompts, so tests that used Asked.size() switch to Asked(). The display tests call Document.Open and Document.SaveAs. Printer() uses FDocument.FileName(), so after SaveAs to "Budget 2026.xls" the docName should be "Budget 2026". The fallback "Numora Spreadsheet" applies while the file name is empty. Any other callers of SetMessenger or the old window methods probably still need a look.